When the operator takes the next bout from the list, nothing calls it out in the hall. The app should announce the bout now taken, and the one after it, aloud if the operator has turned that on. The announcement must not speak over a gong that is sounding. This matters so that fighters and officials hear who is up without anyone watching the board.

At present AppHost passes the result of a bout having been handed on through a stored callback, `handed_on_`. It has no hook for the moment a bout is taken from the list. The `kampf_laden` path only forwards to the entry. The new spoken call lives in the program object, so the host needs a way to tell it that a bout was taken. I am adding `on_bout_taken`, which stores a `bout_taken_` callback in the same way as `handed_on_`. `kampf_laden` will load through the list access and fire that callback only when the outcome is `done`. The program's destructor must clear the callback, as it already clears the panel setter.

The call also has to wait while the gong plays, or the two sounds overlap. The host already owns `gong_`, so a small `gong_sounding()` accessor that returns `gong_.playing()` is enough. The spoken call can then poll it without reaching into the host's internals. Tests should check three things: the callback runs once for a successful take and not for any other outcome, nothing runs once the callback has been cleared, and `gong_sounding()` follows the gong's playing state.